When every crew member is dead, the autosave timer still makes a save. It does so during the frames of the last member's death and during the game over that follows. It also saves when the route carries on afterwards with nobody aboard. That autosave records a crew with nobody alive, which is a hopeless state for the player to load.

The autosave should behave as it already does for a destroyed ship. No autosave should be written while nobody aboard is alive, so the last good autosave survives. Once someone joins the crew again, the pending save should be made shortly afterwards.

The autosave already has a guard for the destroyed-ship case. The existing game-over test checks that no autosave keeps a destroyed ship, and that the timer saves once the game over has passed. There seems to be no matching guard for the crew. The timer falls due every `autoSaveInterval` frames, 3600 at one minute. A crew whose members are all at zero hp, or a crew list that is empty, probably passes straight through to a save. The fix is to treat "nobody alive aboard" as another reason to skip an autosave that is due, next to the destroyed-ship condition. I still need to check exactly where that condition lives in the save manager.

Resetting the counter would be the wrong answer, because it would lose the save. The wanted behaviour is that the save stays due and is made soon after someone lives again, just as the destroyed-ship case retries after the game over. So the check should decline the save and leave the retry path in place.

Several moments have to be covered. The first is the frame where the last member's hp drops to 0 while the actor is still listed. The next is the frame where the member is gone from the list. After that comes the whole span while the game-over screen with `kCauseCrewGone` is open. The last is after that screen closes, when the route's label lets the game continue with `world->fieldObjects->crew` empty. Counting only actors in the list would miss the first of these, so the check has to look at who is alive, not just who is present.

Any test that depends on an autosave happening now needs someone alive aboard. The destroyed-ship test has to add a crew member before the timer starts. So does the save-machine test in which an autosave refused while the route holds retries later. Other tests that autosave on an empty world probably need the same treatment, and that still needs a look.

The new test should first let one autosave succeed with a living crew member, and confirm that the `kCrewInUse` byte in slot 0 reads 1. Then it should kill that member and force the counter to `autoSaveInterval - 1` on every frame until the game over has opened and closed. During that run it should assert that no save ever starts, that the cause is `kCauseCrewGone`, and that the autosaved crew byte is still 1. With the crew empty and the counter due, it should show that no save starts within 700 frames. Finally, after `AddCrewMember`, it should show that a save starts within 700 frames and that the stored crew again shows one member in use.